The fallback rules for finding the Linux Downloads folder cannot be tested right now. They are tied directly to GLib's live lookups of the user-dirs entry and the home directory. I want those rules checkable with chosen inputs so that a regression can be caught without changing the real environment. Missing entries, relative paths, and an absent home are the cases that matter.

Today `downloadsFolder` calls `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` and `g_get_home_dir()` inline. It returns the special dir only when it is non-null and starts with '/'. Otherwise it falls back to home plus "Downloads", and it throws "Downloads folder unavailable. Nothing was removed." when home is null or not absolute. The logic is small, but it can't be exercised in a test because the inputs come straight from GLib and the process environment. Mocking GLib or rewriting XDG files and HOME in a test would be fragile. I'll pull the decision into a pure `downloadsFolderFrom(const char* userDirsEntry, const char* home)` and declare it in a new `documents/backup_linux.h` so tests can include it. `downloadsFolder` then just passes the two GLib results through, and its behaviour stays the same.

Tests should pin down the following. An absolute entry wins over home. A null entry falls back to home/Downloads, and so does an empty or relative one. A null, empty or relative home throws, and the message text is kept exactly. The comment about GLib giving nothing where desktop tools would use home still applies, so the fallback to home/Downloads rather than home itself stays deliberate. The new header needs adding to the build, and probably a test target, which I still need to check.